Importing TravelPlus (.tpe) files into the open document is not possible, because that import does nothing today. Users want to bring a TravelPlus file into the document they are editing. The open dialog should start on the file filter the last file dialog returned, so that repeated imports and exports behave consistently.

The header declares AskSaveFileName, which runs the save dialog until the user gets a usable name, but it returns only the path. Its caller cannot learn which filter the user had selected, even though the underlying FileDialogResult carries a filterIndex. The main window now needs to remember the filter index that the most recent dialog returned, so that the TravelPlus import can open on it. Open dialogs can record it directly from GetOpenFileName's result. Save dialogs go through AskSaveFileName, so that function has to pass the index back out. I am adding an optional int* out-parameter that defaults to nullptr, rather than changing the return type. This keeps every existing caller compiling without changes.

The index should be written on every pass through the loop, including when the user cancels. That way the remembered value is whatever the dialog last returned, and callers that pass nothing are unaffected. OverwriteLoop passes &dialogFilterIndex_. A test should check that the index from the final dialog reaches the caller, and that a null pointer is tolerated.